Several lines in the track-loading code and its tests run far past the width the rest of the project keeps to. They are hard to read in side-by-side views and review tools. Rewrap them to fit without changing what any assertion checks.

In TrackProfileTest's BadTrackLeavesTheSceneAsItWas, one EXPECT_TRUE packs several things onto a single very long line. It checks that the dismissed message contains "far.gpx: the track lies entirely off the terrain." and streams message.toStdString() as the failure note. The check itself is fine; only its length is the problem. I could shorten the expected text or pull it into a local variable. I prefer to leave the literal whole, because it documents the exact user-facing wording, and a split string is harder to grep for. So I break before the << stream, which keeps the condition and the diagnostic visibly paired.

Nearby code gets the same treatment: the load-track dialog filter string, the interpolation in TTrackWalk::PointAt, and the find_if in AddWaypointsToPlacemarks. The button connections can target QAction::trigger directly instead of wrapping it in lambdas. In this test the expectations stay the same: the message text and the track count of 2 after the failed open.